The simhost option parser and several other sources, including the codec helpers, the map-frame tests, the demo-database test helpers and the Qt main window, do not match the project's formatting style. The code packs several statements onto single lines, writes one-line if/else chains, and has lines that are far too long. That makes diffs noisy and review harder, and it means running the formatter over the tree churns unrelated files. The maintainer wants these files brought in line with the formatter's output. Behaviour must stay exactly the same, including accepted options, value ranges and error messages.

ParseSimhostOptions walks the argument span. It handles the bare flags --xplane, --verbose and --help/-h, each of which sets a field and continues. It then requires a following value and dispatches on the option name through a long chain of single-line ifs. --traffic and --seed use braces with two statements on one line. --wind parses DIR/KT with ParsePair and checks the speed is at least 0 and below 400. Nothing here is wrong logically. The problem is only layout: compound statements crammed onto one line, and lines well past the column limit that the rest of the code respects.

I want this to be purely mechanical, so I'm matching what the formatter would produce instead of hand-tuning. The short flag checks become braced blocks with one statement per line. Each unbraced branch in the dispatch chain puts its body on the next line. The braced --traffic and --seed branches split their two statements and join as "} else if". The long --wind condition wraps after the "&&" with a continuation indent. I considered converting the chain into a table of option handlers, but that would change structure and risk behaviour. The task is formatting only.

Everything semantic has to stay put. The numberInto bounds stay as they are: -360 to 720 for heading, -2000 to 60000 for altitude, 0 to 1000 for speed, -180 to 180 for magvar, 0.01 to 1000 for rate, 0 to 96 for traffic, and 0 to 4294967295.0 for seed. The static_casts, the error strings for a missing value, a bad --wind and an unknown option, and the order of checks all stay too. The one thing to watch is dangling-else pairing when converting the chain. The unbraced branches are simple assignments, so each else still binds to the preceding if. The other files get the same treatment: wrapped long expressions, aggregate initialisers split one field per line, table literals re-packed, and wrapped throw and connect calls.

A test only needs to confirm no behaviour drift. The existing parser tests probably cover each option's accepted range, the wind format and the error messages, and should pass unchanged. The map-frame tests should also pass, since their data arrays keep the same values in the same order. A formatter check over the tree should report no further differences in these files.